Re-running the batch on pictures named one by one (for example with a shell glob) fails when the list also picks up results of an earlier run beside them. Since one input's output is another input, the whole run stops with a collision. It should skip those earlier results with a note and finish the other pictures, the same way a folder walk already leaves results out.

Today planOutputs builds one PictureJob per named input and then calls findCollision, which rejects any plan where an output is also an input. Suppose re-a.bmp and re-a-framed.bmp are both named. The output planned for re-a.bmp canonicalises to the same path as the input re-a-framed.bmp, so the run fails even though the user only wanted the remaining work done.

I don't want to loosen findCollision, because it still guards real clashes. Instead I'll add a step just before it. It maps each job's canonical output to the input that produces it, skipping "-" since stdout is not a file. Any job whose canonical input is in that map is removed from jobs and recorded in a new Plan.passedOver list, along with the input whose result it is. If the producer is the same input (an output written onto itself), I leave the job in place so findCollision still reports it. Elsewhere, planRun has to apply the shard filter to passedOver as well and print a bilingual "the result of …, passed over" line for each entry. A fault test should run re-a.bmp, re-a-framed.bmp and re-b.bmp with --skip-existing. It should exit 0, print that message, produce re-b-framed.bmp and never produce re-a-framed-framed.bmp.